When something goes wrong while the reader handles an event, the failure probably escapes the event loop and the program ends abruptly, with no message to the user. The application should report such errors and keep running until the user actually quits.

Right now main builds a plain QApplication and hands control to QApplication::exec. It sets fWait before the loop and clears fWait and fSplash once the loop returns. Qt does not let an error propagate through its event dispatch, so anything thrown from a handler takes down the whole process. The start-up path already reports a missing or damaged content image with a message. Failures after start-up probably get no such treatment. The fix belongs at the application object and the loop, not in each handler.

I plan a QApplication subclass in a new header, probably overriding notify to catch and report errors. I also want a loop wrapper that re-enters the loop after a reported error and only returns when quit is really requested. Static calls such as QApplication::setApplicationName keep working through the subclass, and the new header has to bring in the QApplication declarations. The status returned must still be the real exit code, and the pointer cleanup after the loop must stay. A test should throw from a handler, check that a message appears and the loop continues, and check that a normal quit still returns its code.